The addon is gaining the package-compare and import-compare exports. Their argument parsing has to report its own failures, for example an import result that goes past the comparison's caps, through the same first-refusal-wins rule the argument reader already applies. Today that recording is closed to callers outside the reader.

ArgReader wraps a Napi::CallbackInfo. It reads required arguments and bounded texts, and it keeps a std::optional<Refusal> holding the first refusal found. refusal() is public, but refuse(Refusal) is private, so only the reader's own helpers, such as text(), can record one. The new compare exports (package_compare_async, import_compare_async) probably parse nested host structures: DOCX pictures with bytes and content types, and PDF image lists. They have limits the reader does not know about, such as the "over-caps" code. They also need the Napi::Env to build values or errors.

I could give them a second refusal slot of their own. That would break the rule that the first refusal decides the result, so I would rather make refuse() public and keep its behaviour: it records `r` only if nothing has been recorded yet. I also add env(), which returns info_.Env(). Tests should check that a later refusal does not overwrite an earlier one, whether the earlier one came from text() or from an outside call to refuse().